When attachment extraction has to create several nested folders and then fails or is cancelled, only the innermost folder is removed. The empty parent folders the run made are left behind. A failed or cancelled run should remove every folder it made that is still empty, and keep what existed before.

Today extract() records a single flag, m_createdFolder, which is true when the target folder did not exist beforehand. It then calls QDir().mkpath, which can create a whole chain of parents. removeCreated() calls rmdir only on the target folder itself, so every intermediate folder mkpath made survives a failure or a cancel. The error text also comes from errno after mkpath. Qt does not promise to set errno there, so the code falls back to ENOTDIR when errno is zero, and the reason it shows may be wrong.

The export thread already walks the path outermost first and records each folder it makes. That logic moves into a shared makeFolderPath helper, which also returns the system's reason when it fails. Here the flag becomes m_createdFolders, a QStringList kept outermost first. removeCreated() runs rmdir over it in reverse, so the innermost folders go first, and then clears the list. rmdir only removes empty folders, so files put there meanwhile still keep their folder. A test should check that a failed run into a missing parent/child path removes both folders. It should also check that a blocking plain file produces a "create folder error" carrying the system's reason.